When a document fails to import, the status line only says "Open failed". The user cannot tell whether the file is missing, damaged, not a PDF, has no pages, or whether the password was wrong or cancelled. Worse, the window clears or renumbers the existing gallery pages before the import has shown it can produce a page. A file that fails early can therefore still disturb the gallery.

The status should say why the import failed, and the CLI should print the same reason. The existing pages should stay as they were unless the first page has actually been drawn. Passwords with non-ASCII characters should also work when typed as set.

Today OpenQBXFile reports every failure the same way, as "Open failed (timed)". That covers a missing file, an empty or text file, a half file, and a cancelled or wrong password. The tests pin this down: UnreadableFilesFailQuietly loops over three names expecting that one string, and the password test maps every zero-page case to it too. The rejection of a non-PDF extension gives the same text. Nothing records the cause, so a caller such as the window or the CLI has nothing more to show.

The second problem is ordering. The window answers "delete them first?" and then acts on the existing pages before the import has proven anything. If the document then fails to open, has no pages, or its first page cannot be drawn, the gallery has already changed. I want the window to hand its action to the import through a hook that runs at one precise moment. That moment is after the document is open and its password accepted, after it is known to have pages, and after the first page is drawn, just before that page is stored. The hook is a prepare function on ImportContext, alongside a failure string holding the reason exactly as it follows "Open failed: ". I prefer the hook to checking everything up front in the window, because the import alone knows when the first page is drawn. It also avoids opening and decrypting the document twice.

The reasons I want to pin down are these. "cannot find X" covers a missing file. "X is not a PDF or is damaged" covers empty and garbage files. "X has no pages" covers both a page-less document and one with no catalogue. "X is not a PDF file" covers a wrong extension. "no password given" and "incorrect password" cover the password cases. For a page that cannot be drawn, the status starts with "Open failed: " followed by the RenderError message, "Cannot draw page 2 of ...". I assert only that prefix, since the rest probably includes the path.

Edge cases matter for the hook. A failure on page two must leave prepare having run exactly once, with page one stored. A document whose first page cannot be drawn must throw without running prepare and without touching the pages already there. The nothing-to-import test should start from two existing pages and check that the file names are unchanged and prepare never ran. A success test should see the hook fire while the status reads "Converting page 1/2..." with the three old pages still counted. When the hook deletes them, the new pages should arrive as img0004 and img0005, and the old files should be set aside as ".old".

Passwords outside ASCII need their own test. Our writer stores them in PDFDocEncoding, so the reader should try the typed UTF-8 form and then that encoding. The test should cover an umlaut user password and an owner password with è and €. A plain "User" must still be refused.

Beyond the header, the window has to move its delete-or-renumber step into prepare and show the reason. Its UI test should drive failures with both Yes and No answers and through the recent list. The CLI should print "quillbox-cli import: Open failed: ..." to stderr and exit 1 for damaged, page-less and catalogue-less files. It should also refuse an empty folder name with exit 2 and create a missing output folder. The no-pages and no-catalogue fixtures need to exist in the shared test support.